The program keeps one set of progress, so brothers and sisters who share a device overwrite each other's level and score. We want several children in one household. Each child has their own progress under their own animal picture. The settings screen should show whose settings are open, and it should lead to the place where children are added, chosen or removed. With a household of one child, the settings screen must look exactly as it does now. It should also be simple to get from the settings heading to the children.

The settings screen has an exit box, a hotspot per level, a check mark for the auto level, and a reset ring that fills while the reset box is held. OnFigureDown treats any figure whose type name is "Hotspot" as a settings control and uses its tag, where tag 0 toggles auto level. Tick works out the ring frame from time - resetPressed, kResetHold and kResetRingFrames, invalidates the ring when the frame changes, and fires the reset once the hold has elapsed. The children feature needs the same hold-and-ring display for removing a child, so I'll move that logic into a shared FollowHold helper in the screen-parts code. It takes the ring, the time held, the hold length and the frame count, and it returns true once the whole hold has passed. Tick then calls FollowHold and keeps its own once-per-press reset and sound, so behaviour stays the same.

For the children, I add a childrenSpot hotspot over the heading and a childPicture animation from IDB_ANIMALS_SMALL with 8 frames, placed next to the auto-level row. Both get this screen as listener. The new spot is a Hotspot, so OnFigureDown must check for it before the generic Hotspot branch, or a tap on the heading would toggle auto level through its default tag of 0. Those taps do nothing here, because the children screen belongs elsewhere and is probably reached through the screen's listeners.

ShowChild(picture) takes 0 for a single child and 1 and up for a picture. It converts that to a frame and invalidates the old frame only if the picture was visible and is changing. It then sets visibility and enabled state, so one child draws nothing new. GameScreen gets the same method. The integration test should add a second child from the settings and check the separate stored values. It should also check that the picture is hidden when there is one child and that the reset hold still fires once per press.